Several table-view controller headers have declarations that run past the project's line-length limit. In this one, the tableViewCellForRowAtIndexPath override is too long. It should be wrapped so the header matches the formatting style the rest of the codebase follows and reads cleanly in narrow editors and reviews.

This header declares a controller that acts as a table view data source and delegate. The tableViewCellForRowAtIndexPath override sits on a single line with both parameters, and it is noticeably longer than its neighbours. The nearby one-line tableViewDidSelectRowAtIndexPath and tableViewViewForFooterInSection declarations are apparently short enough to stay as they are. The same overlong override shows up in the other controller headers, and similar long lines appear in the gallery and medium sources. So this is a project-wide formatting pass, and this file is one piece of it.

I'll break the declaration after the first parameter and align the second under it, matching how the formatter wraps parameters elsewhere. Nothing about the signature, the override specifier, or behaviour changes. The other overrides in this header keep their current form. There is no runtime effect to test. The only check worth making is that the build still compiles and that running the formatter over the file leaves it unchanged.